The command-line converter's help text no longer matches how it behaves. It still says the archive name comes from cutting the ZIP name's last four characters, so "archive" would give "arc.mpq". The exit-status list does not cover several cases: a folder or device given as the ZIP, a file appearing at the target while the archive is built, a pipe or device already at the target, and a report that cannot be written to standard output. The help should describe the real naming rule, what --force may and may not replace, and every exit status, so that users and scripts can rely on it.

In usageText, the help says the archive is named with the ZIP name's last four characters replaced by .mpq. The naming rule is changing. ProposedMpqName will replace a trailing ".zip", in any letter case, with ".mpq", and will append ".mpq" to any other name. So "data" gives "data.mpq" and "data.tar" gives "data.tar.mpq". The help should say this plainly and use data.zip and data as its two examples. The --force line says it replaces an archive that already exists. That overstates it: the converter refuses a pipe or device at the target even with --force, and a folder there fails as well. The line needs to say it replaces only a file.

The status list needs the same care. Status 4 now also covers a folder or a pipe or device given as the ZIP. Status 5 now covers a file that appears at the target while the archive is built, because without leave to replace, the build opens the target create-new and an EEXIST becomes ArchiveExists. The status 5 text also mentions an archive that would replace its own ZIP; I should confirm that check before describing it. Status 6 should name its common causes: no such folder, no permission, a name too long, or a folder, pipe or device in the way. The error messages already carry the system's reason for these.

There is also a new status 8, for when everything succeeded but the report could not be written to standard output. I have to state clearly that it never hides a worse status. I will keep the help lines at the width the existing text uses. Tests already check the naming rule and the status for each failure. The help text itself is prose, so at most a test might check that it mentions status 8.